The session manager has no team-telephony (BLF) service holder: its accessor always returns null. Nothing tracks the lines the user watches, and no team-telephony window can be built. Once a session opens, the session needs a real holder so the team-telephony window can appear and show the watched lines.

Right now blfServiceHolder() is a placeholder returning nullptr typed as plain QObject*, like several neighbouring accessors. In the source file, onOpened() creates the other per-session controllers, such as MessageWaiting and MediaDevices, and registers them with the channel. The BLF side has nothing equivalent. I'll add a member m_BlfServiceHolder, default nullptr, and forward-declare Sip::Utils::IServiceHolder inside the Sessions namespace so the header stays light. The accessor returns that concrete type instead of QObject*, which lets callers reach it without casting. In onOpened() I construct the holder with contactsManager() and the manager as parent, then add it to the channel as the pattern there does.

Edge case: before the session opens the accessor still returns null, so callers must check it. The header comment says so. Elsewhere, Contacts gains a BLF model and setWatchedLines, and MainWindow builds the window. The accessor's callers still need checking against the new return type. A test should confirm the accessor is null before onOpened and non-null after.